Escape on a keyboard and Back on a handheld do nothing on the program's secondary pages. They should bring the user back to the map or list they came from. Map commands issued from another page should show the map, and quitting should keep this session's settings.

Today the ways off a secondary page are closePage, which calls ShowPage(previousMainView), and onOk, which shows MapPage when detailPopupOpen is set. There is no key binding for Escape or Back. Map commands such as provider selection, move to position, reset search and the search bar act on vezGraphDlg while some other page may still be on screen. CmdQuit calls QuitWithoutSaving, which removes the business-search result file and exits at once, so settings chosen this session are lost. I'll add window-scoped QShortcuts for Key_Escape and Key_Back in OnInitDialog. They call a public returnToMainView, which does nothing when the map or list is already showing. Otherwise it clears detailPopupOpen and shows previousMainView. A small showMapFirst switches to MapPage before each map command.

For quitting, I'll split the settings write out of shutdown into saveSettings, guarded by shutDown so it runs once whichever way the program ends. quit saves first and then calls the renamed EndProgramAtOnce. The F4 path in CanvasInput only needs the rename. Tests should pin down that Escape on the map or list is a no-op, that Back from a detail page returns to the right view, and that settings are saved exactly once.